The built-in HTTP status server only offers the live view: the page, the Prometheus metrics and the status JSON. The event log and the last day of samples that pvx keeps cannot be fetched over HTTP. Users want to download the events as JSON and as CSV, and the history as JSON, from /events.json, /events.csv and /history.json. They also want a 404 that lists every path.

Right now Respond builds an SStatusSnapshot from the UPS, the poll counters and the network counters. It then switches on the routed resource: Metrics, StatusJson, or the HTML page as the default. The server has no reference to the records, so nothing can reach the event log or the history. I'll give CHttpServer a pointer to the records, set from outside and possibly left null, and attach it to the snapshot together with the wall-clock time. That way the page can also draw the event table and the charts. The routing table and the EResource enum get the three new paths.

The new cases render straight from the records, through RenderEventsJson, RenderEventsCsv and RenderHistoryJson, not from the whole snapshot, since the downloads need nothing else. If no records were set, I fall back to a static empty SStatusRecords. A missing pointer then yields empty downloads rather than a 404 or a crash. The CSV goes out as text/csv with header=present. The 404 body has to name all six paths, or users won't find the new ones. Routing tests should pin down that GET and HEAD work on the new paths, query strings are ignored, POST gets a 405, and a near miss such as /history.csv gets a 404. The renderers probably deserve their own tests for empty logs and oldest-first order.